The block diff generator runs to the end once it starts and can take a long time on large values, with no way for a caller to stop it. Callers need a way to cancel it part way. When it fails, they also need to learn why: a bad argument, an oversized value, cancellation or lack of memory.

Today diff_generate_binary_blocks returns a delta buffer, or null for several different reasons: a null or unreadable value, a value of 2^31 bytes or more, or an allocation failure. The caller can't tell these apart. The Myers path is gaining a polled variant that can end with MYERS_CANCELLED. The higher-level generate_delta wants to pass one poll callback down to whichever engine it picks, so the block engine needs the same hook. I'm adding a separate polled entry point rather than changing the existing signature, so current callers keep working. The old function can probably become a thin wrapper that passes a null poll. The new entry point reports a kv_status through an out-pointer, which may itself be null, and sets it to KV_OK on success.

In the engine, a Poller is run once after the index is built. After that it is checked about every kPollBytes of new data during scanning and emitting. It remembers a stop request, so a cancelled search never returns a partial delta. With a null poll it never fires. generate_blocks_delta then depends on a non-null delta whenever the status is KV_OK, so that promise has to hold. Tests should check four things: each status code, including KV_OUT_OF_RANGE, where a value that large may be impractical to build in a test; that a poll answering nonzero on its first call gives null with KV_CANCELLED; that a null poll gives the same output as the old function; and that a null status pointer is accepted.